When two screens mirror each other (same place, same size), the display list shows them as two separate displays and each one gets its own panel, even though they show one picture. A mirrored pair should count as one display: listed once, numbered without gaps, marked primary if either screen is, and given panels once. A display the user chose before it started mirroring should still count as chosen. Separately, stored display choices kept under ids with a stray trailing dash from Qt 6.4's EDID reading need to move to the corrected ids, or users lose their positions and their chosen display.

Today `refresh` walks every screen and appends one `Display` per screen. Its number is `index + 1` and it is primary when `screen.primary && screen.number != 0`. Nothing looks at frames, so two screens with the same frame become two entries. Whatever builds panels from this list then puts one on each, and the two panels sit on top of each other. `activeDisplayIDs` passes `preferences.selectedDisplayID()` to `resolve` unchanged. Preferences carry over only output-name ids, taken from both the Wayland facts and the X11 names.

The fix belongs in the catalog, not in `resolve` or in panel creation. If I filtered there, the list would still show the mirror twice. So for each screen I find the first screen with an equal frame, which I call its leader, with a small helper built on the geometry-level leader computation. A screen whose leader is not itself is skipped. I record its id mapped to the leader's id, and the catalog keeps that map. If the skipped screen is primary, its leader becomes primary. The leader is always at an earlier index, because the lookup returns the first match, so it is already in `displays` when the mirror comes up. Numbers come from `displays.size() + 1`, so they stay contiguous. A lookup that returns a mirror's leader id, or the id itself, lets `activeDisplayIDs` map a stored selection of a mirror to its leader. Without it, a user who chose that screen would end up with no active display.

For the dash cleanup I apply the EDID carry-overs before the output carry-overs. The dashed ids came after output names, so a dashed id is newer than an output name stored for the same monitor. Applying the dashed mapping first should let it take the clean id before an output name could. That depends on `carryOverDisplays` keeping an existing destination entry, which I should still check. The EDID mapping is built from the Wayland facts, not the X11 ones, which is probably right because the dash lives in the monitor part of the id, not the output.

Tests should cover these cases. Two screens with one frame yield one entry. Numbering stays gapless with a third screen. A primary mirror makes its leader primary. Selecting a mirror's id activates the leader. After a refresh, stored dashed ids end up under the clean ones.